Every animation tick of the main form rebuilds the date-and-time caption text from scratch, even though that text only changes once a second. The caption should be built only when its second changes. Tests also need a way to control which time the caption shows.

Right now Timer1Timer calls DateTimeText() on every tick, converts the result to std::string and hands it to AdvanceFrame. The timer fires many times a second, but the caption's text can only change when the second changes. So nearly every call formats the same string again and allocates it again. The call also reads the wall clock directly, which makes the caption impossible to pin down in a test. I plan to keep a cached string together with the epoch second it was built for. A public Clock member holds a std::function that defaults to QDateTime::currentSecsSinceEpoch. CaptionTime() reads Clock, and rebuilds the text through DateTimeText(QDateTime::fromSecsSinceEpoch(second)) only when the second differs from the cached one or the cache is empty. AdvanceFrame then gets a reference to the cached string.

Checking for an empty cache covers the very first tick, including a clock that really returns 0. That check leans on DateTimeText never returning empty text, which I still need to confirm. Formatting from the clock's own second, instead of calling the current time again, means the cache key and the text always agree. This depends on DateTimeText accepting a QDateTime argument, and that overload has to exist or be added. A test should install a fake Clock and check three things: the same second returns the same text, the next second gives new text, and the first call is never empty.